Two things go unnoticed at startup and during mail checks. A mail-check connection that closes on its own leaves the form still treating the check as running. A configured skin that is missing on disk is loaded blindly instead of being reported to the user. Both should be handled cleanly and visibly.

In the constructor, mailChk_ already routes OnGetMail, OnError and OnTimeOut to the form. There is no handler for a plain disconnect, so when the server drops the link the form never hears that the check has finished. It probably keeps its busy state or indicator. I want OnDisconnected to call MailChkEnded, a separate handler from MailChkError, because a disconnect after a normal session is not a failure. I still need to check whether MailChkEnded can run twice, for example after an error that also triggers a disconnect.

In ReadSettings, LoadSkin is called on whatever path SkinPathFromSetting returns. I will compute the path once and have ReportMissingSkins check it first, loading only when it reports nothing missing. The ESkinError catch stays, so a broken skin still does not abort the rest of the settings. Tests should pin down three cases: a missing skin path gives a report and no load, an existing path loads as before, and a disconnect event reaches MailChkEnded.